A declaration today reaches only some of its fichas. Capital gains, foreign-currency gains and rural activity are left out. Clearing a declaration leaves their data behind. Loading a declaration does not bring them in. Pending-item checks skip the rural-activity items that should come first. The calculation cannot see their amounts either. These demonstratives need to take part in a declaration's lifecycle the same way the other fichas already do.

CadastrosDeclaracao is the plain set of non-owning register pointers that the factory fills once and the store hands to every declaration. Right now it goes from rendaVariavel straight to demonstrativos. Its comment says the special demonstratives' registers join the list as they are built. So Declaracao has nowhere to reach the capital-gains, currency-gains or rural registers. The note in verificarPendencias about rural items coming first is still unfulfilled. I'm adding three nullable pointers next to rendaVariavel, forward-declared like the rest, and rewording the comment so it no longer promises future additions.

Keeping them as raw pointers that default to nullptr matches the existing pattern. Declaracao already guards each register with an if before calling it, so a set of registers without these stays valid. The other route would be to go through the facade accessors. That would tie the declaration to the facade, and the struct exists to avoid exactly that. The factory then has to set the three fields from its owned objects. Declaracao needs the rural pendency call in verificarPendencias, and clear/load calls in limparFichas and carregarFichas. A test should check that limparFichas empties all three registers and that the rural pendencies come before the identification ones.